Two UI tests, one checking that message boxes expose their text to screen readers and one checking that boxes show no untranslated text, each carry their own copy of the same timer-driven code. That code waits for a message box to open, inspects it, then dismisses it. The duplication makes the tests harder to read and to keep in step. There should be one shared way for a test to look at an opened box.

Right now each test builds a QTimer that fires every 10 ms. Each tick, it walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one it stops the timer, reads what it needs from the box, and closes it with QTest::keyClick and Key_Escape. The test starts the timer and then calls the function that opens the modal box, because the box's event loop blocks that call. The accessibility test and the translation test repeat this nearly line for line. Only what they read from the box differs: the accessible description and the text view's name in one, the unmarked strings in the other.

I'll move the mechanism into a shared test header that both files include. It takes the function that opens the box and a callback that receives the box by reference. The helper owns the timer, the search, and the Escape. Each test then passes only its inspection lambda, and neither needs QTimer any more.

The helper should stop the timer before inspecting and start it before calling the opener, as the current code does. Otherwise a second tick could hit a box that is already closing, or the modal call would never return. Both tests' expectations stay as they are, and they still cover the behaviour.